An installed copy of the program cannot keep the user's notes in its shipped database, because that database sits in the program's install folder. On first start, an installed program should give the user a working copy of the sample database in their own data folder. A build-folder run should keep working as it does now.

Today InitialLoad goes straight to LocateDatabase(VGPLNAME). For an installed layout, the folder setup now points dbPath and homeDbPath at the user's data folder plus "Data/". The shipped tables, though, still live under appDir's "Data/". On a first start the user folder is empty, so LocateDatabase would fail or prompt, and the user could never store notes. I check, before locating, whether the program is installed, whether dbPath still equals homeDbPath (compared case-insensitively), and whether the plant table is missing there. If all three hold, I copy the sample database from appDir's Data folder with CopySampleDatabase. This only fills the default location. It never overwrites an existing database, and it leaves alone a user who has chosen another folder.

Failure must not block startup. I log the error with LogMessageForced and let LocateDatabase handle what follows as it already does. A successful copy is logged too. Tests should pin down three things: the copy happens for an installed layout with an empty home folder; nothing happens when the table exists or dbPath differs; and a non-installed layout skips the step entirely.